An exported report leaves out the archive's review of a recording, so it carries none of its comments or signatures. Reports should carry them. `verify` should also confirm that any signatures a report names match the archive's trail, and reject reports that invent or drop signatures.

Today the review commands (`comment`, `review`, `signatures`) only work on their own. Export reads the recording and writes the report without asking the archive, and verify checks the report's signature and CA chain but never what the report claims about sign-offs. I want two static helpers on ReviewCommands so that CliCommands can call them without building a parser. I also need the ReportMetadata include, because the check takes a report's metadata. attachReview only warns and clears the review when the archive can't be located or read, so an export still succeeds. It is skipped for CSV output.

checkReportSignatures builds the expected list from the archive's signatures up to the report's trail head. When the head is not positive, it takes all of them. If the lists are equal it passes. A name the trail doesn't hold, or an omitted signature, gives ExitReportAltered. A failed locate gives ExitUsage, and an unreadable archive gives ExitArchiveUnavailable. Tests should cover each of these, including signatures added after the head being ignored.